When the filler finds a fill, it returns it at once, even if the fill uses rare words that a different fill would avoid. Words are tried best first, but a common word chosen early can leave only rare words for the slots that cross it. The grid then comes back with several rare entries when a fill with mostly common words was close by. Once a fill with words below the common ones is found, the filler should keep looking for a short while for a fill with fewer of them, and return the best one it found.

Today `search` returns `Step::Solved` as soon as `m_open` reaches zero. `run` then writes `slot.dense[0]` of each slot into the grid. Apart from searching among the better words alone for a while, the only thing that favours good words is the order from `bestFirst`, and that order is greedy per slot. In the small case I want to test, with "XAY" crossing "XBB" and "YCC", trying the common "XAY" first leaves only rare words for both down slots. The rare "ZAW" would have left them the common "ZDD" and "WEE". Nothing ever looks past the first fill, so the worse fill wins whenever it comes first.

I'll do branch and bound inside the same search instead of running a second pass. When a fill is reached and improvement is on, `betterFill` copies each slot's word into `m_bestWords` and counts the words scoring below the threshold. If there are none, the fill is final and the step is Solved. Otherwise it sets `m_belowCap` to one less than that count and returns Failed, so the backtracking carries on and only fills with fewer such words are accepted. On the first such fill the budget is reset to `m_nodes + m_improveNodes * m_slots.size()`, so the look-ahead scales with the grid. I could restart the whole search with a higher floor instead, but that throws away the work that led to the fill. Counting below-threshold words only at the leaves, without pruning, would waste the small node budget.

For pruning I need a lower bound on the below-threshold words a partial assignment forces. Any open slot with no remaining candidate at or above the threshold must take a word below it. So each `Slot` gets a `better` count, and the bound is `m_belowPlaced + slotsBelow() <= m_belowCap`. Rescanning `dense` on every check would cost too much, so I keep `better` up to date where the domain shrinks. `setUp` counts it over the kept words. `removeWord` decrements it when the removed word is better. `filterSlot` recounts it over the words it keeps. `assign` sets it to whether the chosen word is better. Undo must restore it, so the `SlotSize` trail entry gains a `better` field that `undoTo` writes back. In `search`, a below-threshold word is skipped outright once `m_belowPlaced` already reaches the cap, and `m_belowPlaced` is incremented before `assign` and decremented before `undoTo`.

Edge cases come next. With `m_improveNodes` zero, `m_counted` is zero, all the counting is skipped, and the first fill is returned as before. `m_belowPlaced` is reset at each Luby restart in `run`. After a search that kept a fill, `run` has to treat Failed (nothing better exists) and Ended by budget or deadline as Solved and write out `m_bestWords` rather than `dense[0]`. If the search ended as `Result::Stopped`, I leave it as it is, so another portfolio search's result stands. A kept fill always leaves the restart loop, since the step becomes Solved.

Elsewhere, the header needs the `improve(threshold, nodes)` setter, the new members and `isBetter`. The caller in `fillOne` should call `improve(wordscores::order::Common, ImprovingNodes)` with a small per-slot node count, and its comment should say that a fill with uncommon words is followed by a short search for a better one.

The test builds the six-word lexicon with "XAY", "ZDD" and "WEE" common and the rest rare, on a three-by-three grid with two blocks. It runs sixteen seeds and both thread counts. With scores it must always give "ZAW/D#E/D#E". With every word alike, both fills should appear, probably because the scores then no longer separate the words. Every result must be filled and fault-free.